The Form4 load tests are hard to maintain. Every test file sets up the program its own way: its own copy of a load helper, separate support headers for key paths and for a recording registry, and long per-field assertions. Meanwhile the table of documented boxes, each tied to a registry value, has no tests of its own. A misspelt row or a control of the wrong kind would go unnoticed. I want shorter load tests on one shared test program, and coverage that every catalogued box loads from each stored form and writes back correctly when applied unchanged.

Today this file includes KeyPaths.h, RecordingRegistry.h and Form4.h and defines a template Load that sets host.platform_id, pulls "Form4" from p.forms and throws if it isn't registered. The apply tests carry a near-identical copy. Load.NothingStored runs on a test::RecordingProgram and checks that every logged op is 'R'. The other tests use test::Program. Each test spells its expectations control by control, and paths like "Control Panel\\Desktop\\WindowMetrics" and "Network\\Logon" are typed inline. None of this exercises the catalogue of rows, each mapping a control to a routine and a registry value.

The shared header is getting the key-path constants (spelt out on purpose, so a typo in the program's own keys fails), Raw, Number, Text, Store and a FaultyRegistry that records armed calls by op. So I want this file to lean on the program object for loading with a platform, for arming the recorder, and for reaching the loaded window. That means dropping the local helper and the old includes. To keep assertions compact I'll add a small States helper. It turns space-separated control names into one string of states: a check box's value, a text box's text, a slider's value. The form needs a Find by name for that, and the controls need a kind(); both still need a look in the ui and form code. I'd rather compare one string than keep fields like nt[3] and nine_x[3]. The documents table becomes a string pattern like "011" with the expected state strings for NT and for 9x.

The nothing-stored test becomes Load.Defaults, on platforms 2, 1 and 3. It seeds LogOffBox as "noPromptNoLogOff" to show that a choice in the wrong case still leaves OptPrompt1 selected. It also covers ChckFavorites and ChckHide, which were never checked. The write check becomes "no 'W' or 'D' while armed", because opens and closes are fine during a load. The icon-size cases fold into a Consequences table with rule-driven end states: the five settings policies clear ChckSettings, NoActiveDesktop sets both active-desktop boxes, ClearRecentDocsOnExit sets ChckRecentDocuments, and MustBeValidated without user profiles leaves ChckDisableCancelButton at 0. That last case is the only one that may show a message, and it must be the user-profile one. Names with a space are written with '_' in the table and converted back, so "Shell Icon Size" survives the word split.

Edge cases matter in the icon table. "101" and "100.6" keep their text but leave the slider at 0. "47.6" rounds to 48, "2.5" to 2, "4.5.6" stays as typed, and empty text falls back to "32 32". For the catalogue sample I use five stored forms: Number(1), Text(" 1 "), Number(257), Text("yes") and Text(""). Only the first two count as one. A box that shows an item is checked when the value is not one, so the expected state is one != show_item. I store UserProfiles as 1 so the cancel-button sample raises no message. After BtnApply, the value must be written back as exactly 1 or 0, and ClearRecentDocsOnExit must always match NoRecentDocsHistory.

Catalogue.EveryRowHasItsControl walks kCatalogue and skips Routine::kElsewhere rows. For every other row it asserts the control exists on the loaded form and has the kind its routine works on, using a kinds array indexed by the routine's integer value. That array has to track the Routine enum's order, so I'll comment it as being by routine.

The typed-URL and log-off/name text cases leave this file. The address history is probably covered through the new History helper in the flow tests. I still need to confirm that the text-and-choice cases land somewhere, and that the apply tests also move to p.Load.